The picture shown for the open track comes only from image files in its folder, so a track whose cover is embedded in its tags shows nothing. I want the embedded picture used (MP3, WMA, FLAC, Ogg, M4A, WAV), including for what the desktop is told is playing.

Today the folder picture lookup finds images beside the track but has no way to look inside the audio file. Our own ID3v2 reader can already produce a cover picture from APIC/PIC frames through CoverPicture, and the WMA and TagLib paths probably need picture readers added alongside the existing info readers. I want one entry point, declared next to ReadStreamInfo, that takes a path and returns the stored picture with its position, empty when there is none. It should pick the reader by AudioFormatOf, open the file through TryOpenByteSource so TagLib never touches the file system directly, and swallow any std::exception, since a broken tag should simply mean no picture. The header then needs the FolderPicture declarations for the returned type.

TFolderPicture must take this reader as a callback, and the main form passes it in and forwards ArtReady to the session. Tests should build real files of each kind with a cover, including an MP3 whose back cover comes before its front cover, and check that the front one is taken. They should also check the order in which folder images and embedded pictures win over each other.